Controls in the form designer can be placed only by absolute Position, Size and Margins. There is no way to give a control a position relative to its parent. Add an optional RelativePosition property on every control so it can be edited and streamed.

Today TqoControl exposes Position, Size, Margins, Width, Height and Visible as Q_PROPERTYs. The sub-objects are owned pointers, created in the constructor with the control as parent. A relative placement needs a rectangle that may be absent, so I want a nullable rect-valued sub-object rather than four plain doubles. Plain doubles could not say "unset", and they would clutter the inspector. TqoNullableRectF fits that need. I follow the Margins pattern: a read-only Q_PROPERTY returning the pointer, a getter, and a member FRelativePosition. It is allocated in the constructor's init list after FMargins, with `this` as parent so Qt frees it.

No setter is needed, because the inspector edits the sub-object's fields in place. Someone still needs to check that the streaming and the property editors handle TqoNullableRectF, especially its null state. A test should confirm that a fresh control has a RelativePosition that is non-null as an object and empty in value. It should also confirm the property appears among the control's properties.